When gvfs's FUSE folder is not mounted under the runtime folder, connecting to an SMB share still waits the whole mount timeout for the share's folder to appear, even though it never can. The connection should fail at once with the usual error instead of hanging.

GvfsFolderShown currently loops on ShareUsable(computer, share) until kMountTimeoutMs passes. It then sets the error saying the share's folder did not appear in RuntimeFolder() + "/gvfs". If gvfsd-fuse isn't running, that folder is just an empty directory, or missing, on the runtime folder's own file system. No share will ever show up in it, so the user waits out the full timeout for nothing. I'll add a small check that stats the runtime folder and its gvfs subfolder. It counts as mounted only when both stats succeed, the runtime path is not empty, and the two st_dev values differ.

I check this inside the loop, next to the deadline test, rather than once before the loop. That way a FUSE daemon dying partway through the wait also stops the loop. The error text stays the same, which is probably acceptable since it is still accurate. A test should pin down two things. It should fail fast when gvfs is a plain directory. It should still wait the full timeout when FUSE is mounted and the share folder is slow to appear.